The sort dialog ("Trier la base sur ...") keeps its lines in a widget-owned list and syncs the tick boxes by hand. Its lines should live in a proper item model shown by a plain list view. Then the tick state and captions can be read and set through the model, as the contract list's grid already is. The eleven-tick refusal and the save-on-OK behaviour must stay unchanged.

Today TSortList holds a QListWidget, a QList<contracts::SortLine> copy of the file's lines, and a private ticked(QListWidgetItem*) slot. That slot uses an m_filling flag so it does not react while the widget is being filled. So the tick state lives in two places: the items and m_lines. The slot has to keep them in step and undo a refused eleventh tick. The contract list has just moved to a shared models::DatasetTableModel. I want the same here: a models::SortLinesModel that owns the lines, exposes captions and Qt::CheckStateRole, and applies the tick limit in setData. The view becomes a QListView, and a lines() accessor gives access to the model. That removes the flag and the duplicate list entirely.

Tests now have to go through model()->index(row,0). The space bar on the current index must still toggle the tick, and an eleventh tick must stay unchecked with one Information message. Setting CheckStateRole directly must work too, which the contract list's sort test relies on. The first row should be current on open, and accept() should read the model, so Cancel leaves the file untouched. The dialog's source file needs its QListWidget code reworked to match.